The Excel exports on the base-data export form (contracts, consignments, consignment lines, invoices, payments, sales fees and traffic fees) all carry Chinese column headings except one. The date column that the period filters on still shows its database name, RecordDate. A clerk who opens the workbook cannot tell which date it is. Every column a clerk reads should have a Chinese heading, and the period's date column should name the date it stands for, such as 合同日期 or 发货日期. The receivables and customer exports, which are not restricted to a period, have no such column to rename.

Today each entry in kExports carries a bool, dated. In exportView that bool decides whether the query gets the clause "WHERE RecordDate >= :Bdate AND date(RecordDate) <= :Edate", whether the Bdate/Edate parameters are bound, and whether the period is appended to the offered file name. The views keep RecordDate under its column name because the filter refers to it by that name. So that column arrives in the sheet with its raw English heading, while every other column apparently has a Chinese alias in the view. The current test even accepts this. It skips RecordDate in the Chinese-heading check and asserts that the heading is present exactly when dated is true.

The heading cannot be fixed in the views by aliasing RecordDate. The WHERE clause would break, and the views would have to expose the date twice. The job already accepts a headings map, so the place to relabel is the export itself. The filter keeps using the stored name, and the sheet shows the clerk's word for it.

The relabel is specific to each view: contracts are dated by 合同日期, both consignment views by 发货日期, invoices by 开票日期, payments by 到帐日期, and both fee views by 费用日期. A bool cannot carry that. I will replace dated with a const char* dateHeading. A null value means the export is not restricted to a period, which covers the receivables and customer exports. A non-null value means the export filters on the period and writes that string over RecordDate. One field then holds both facts, so the two cannot disagree. The header's comment on Export has to describe the new meaning. Every place that read dated must now test dateHeading instead; the test is one of them.

In exportView, inside the branch that adds the WHERE clause, I will insert RecordDate → fromUtf8(dateHeading) into job.headings next to the parameters. The undated exports are left as they are. While I am in the constructor, the comment on the button styling should explain that the captions are padded with blanks so they line up as a numbered list, and that left-aligned text keeps them aligned.

There are edge cases. The new heading must not collide with another Chinese heading in the same view, because the test checks that headings have no duplicates; it is worth checking the fee and consignment views for an existing 费用日期 or 发货日期 column. Renaming the heading must not change how the cell is typed. The date should still be written as a date cell, not as text, and the writer probably types cells from the value or field, not from the heading, but I should confirm that.

The test should click every button and read the workbook. All headings should then be Chinese with no exemption. For a dated export, the column under dateHeading must exist and its first data cell must be a date. More broadly, any column whose heading ends in 日期 should hold a date cell. The test should also expect the single information message that tells the clerk where the workbook was saved, since other parts of the export now report that.